After a profile is computed, nothing says which method produced it, whether it reached its end or stopped early because it left its zone or turned back, or which standard curve it is (M1, S2, H2 and so on). The windows need this to describe the profile to the user.

Right now IntegrarPerfil folds the zone-change and reversal checks into one `parar` flag and just breaks out of the loop. The only trace left is tiranteFinal and the rows that were stored. PerfilPasoDirecto returns nullopt when the boundary and target depths lie in different zones, but it leaves no mark either. So a window cannot tell a finished profile from one that stopped early. It also cannot tell a refused direct step from an older profile still sitting in the state. I'll keep a small result in Variables with the method, how the profile ended and the abscissa where it ended. The direct step clears it before its zone check, so a refusal leaves no profile. The classification goes in a separate declaration in this header. I'm not making the windows recompute it, because the S1/M1 logic from slope and zone belongs in the engine.

TipoPerfil has to return empty when there is no profile. It must cover adverse and horizontal slopes (A2/A3, H2/H3) and the critical case (C1/C3). Tests should check the M1 to M3, S1 to S3, A2, A3 and H2 types on the reference rectangle, and that xFin equals xf when the profile ends as reached. They should also check that an early stop records the abscissa of the stopping step, which is the one whose depth was not stored.